A classification record keeps its class codes (each sample's position in distinct_classes) only as four-byte integers. Most records have at most 256 classes, so passes over the samples, such as the classification rating, read four times the memory they need. I want the record to also offer these codes at one byte per sample when the classes fit. They should be mapped once, kept, shared by copies and raise the same errors. The existing four-byte codes should stay as they are.

Today target_codes and label_codes hand out a span of int32 codes. The codes are mapped on first use into a per-record cache and kept there. A call that raises keeps nothing, so the next call raises again. I add target_class_codes and label_class_codes, which return a small value type holding two spans, narrow (uint8) and wide (int32), with exactly one of them in use. I use plain spans rather than a variant or templated accessors so callers can take size() and call visit with a generic lambda that runs once for either width. When there is no sample, visit falls to narrow. Exactly 256 classes must still go narrow, because the highest code is 255. The header comment about kept codes should point at both accessors.

In the cache, each slot needs separate narrow and wide arrays with their own ready flags. Then asking for the int32 codes and asking for the byte codes each maps at most once, and matched() can work from the byte codes alone. The coder probably needs to write either width. The rating pass then switches to the new accessors. Tests should cover 300 classes (wide only), 256 classes, texts, and integers far apart. They should check that visited codes equal the mapping, that copies return the same data pointers, that matched() agrees after only byte codes were taken, and that an unknown label raises on every call.